The plot command only takes SVG drawings. A scan that already exists as an image file, often a very large TIFF, has to be wrapped in an SVG before it can be plotted. I want a PNG, JPEG or TIFF passed as the DRAWING argument to plot as a page of its own, at the resolution the file declares. A 20000 × 15000 RGB TIFF must plot without the host holding all of its pixels at once, just as the same image already does inside a drawing. Otherwise real scans exhaust memory on ordinary machines.

The large-image test in this file already plots a 20000 × 15000 image placed inside an SVG. It checks peak resident memory through `run_measured` and reads the raster back with `read_raster_pages`. Once an image file can be plotted directly, TIFF becomes a format the decoder handles, and TIFF only arrives that way. That path needs the same guarantee, and nothing pins it down yet. The header comment of the file should also say that the large image is now exercised both in a drawing and as a TIFF file.

I'm writing the TIFF with `test_images::write_tiff` in strips of 16 rows, so the only way to stay small is to decode a strip at a time. A single large strip would force the whole image through one buffer. It declares 2000 pixels per inch (`Density{2000, 2000, 2}`), so the page image is 254 × 190.5 mm. That fits on A4 roll paper landscape at 360 dpi from the existing `plot_configuration` helper. The image is placed upright, so its rows run down the device and the ordinary in-memory limit applies, not the one for turned images. At 20000 × 15000 it is well over that limit either way, so rows must stream.

The pixels alone are 858 MiB at three bytes each. I'm setting the bound at two thirds of that. This is loose enough for the decoder, the driver and the raster, and tight enough that holding the image whole, as RGB or as 32-bit pixels, fails clearly. I'll record the peak with `RecordProperty` and print it, so regressions are visible even while the test passes.

For correctness, the blue quarter is the left half of the columns and the bottom half of the rows, which is x below 127 mm and y from 95.25 mm. I'll sample these points:
- (50, 150) inside the blue quarter;
- (50, 40) above it;
- (200, 150) to its right;
- (126, 150) and (128.5, 150) on either side of the 127 mm column edge, which catches an off-by-scale resolution;
- (270, 100) beyond the image's right edge, which must be blank paper.

The test should also require exit status 0, with stderr shown on failure, a clean read of the raster with exactly one page, and the image's size on the page derived from the TIFF's own density rather than a default 300 dpi.